When the source folder's disk is unmounted (or the folder is replaced or renamed) while the program runs, the quit still closes the path's permissions and writes a settings copy into whatever folder now sits underneath. Neither should touch a folder that isn't the loaded one.

Today Event_Close calls SetPermissionsAt(sPath, 0) whenever sPath is not empty. SaveOptions decides whether the source gets a settings copy only by whether the path is empty or refused. So after the source disk is detached, the folder underneath gets its mode set to 0 and a TavelmorinthSettings file written into it. RootsHeld already keeps the source's root id, and Check compares it against RootIdAt on the path. But Check first asks about the RAM disk and returns VolumeChanged before ever reaching the source. That makes it the wrong question here. I want a plain "source held and path no longer leads to it", so I add RootsHeld::SourceMoved and wrap it in a CTavelmorinth method that also confirms the given path is the loaded sSourcePath.

Both App call sites then skip their work when this reports true. If no source is held, nothing changes. The test should record the mode of the underlying folder before and after the quit and expect it unchanged. It should also expect its tree to be unchanged, with no settings file excluded.